When every byte of a ticket has left the program but the printer has not yet taken or confirmed it, the sending window keeps saying "Enviando el ticket…". A serial line may still hold the data queued, or a network printer may never read it. The window should say it is waiting for the printer to receive the end of the ticket. That way the operator understands why the window stays open even though the byte count is complete.

Today showProgress picks between two texts only. If m_control.Cancelled() is true it shows the cancelling message. Otherwise it shows "Enviando el ticket…" with the paper and cover hint. It clamps written to m_total with std::min and appends the "Enviados %1 de %2 bytes." line. Once written reaches m_total, the window can still be open, because the send is not finished until the device drains or a network peer acknowledges. During that time it reads "Enviados N de N bytes" next to "Enviando", which contradicts itself and gives no hint that the printer is the holdup. I want a third state for written >= m_total: a waiting message that keeps the paper and cover hint.

Cancellation must still win over this state. The byte counter stays unchanged. The new <algorithm> include covers std::min. The comparison uses >= on the already-clamped value, which is harmless.

A test should stand up a TCP listener that listens and never accepts or reads. It should open CTicketDlg::probar against it and capture the label text found by CTicketSendDlg::kTextId. The test checks that the text starts with "Esperando a que la impresora de tickets LPT1 (" followed by the device. The follow-up message, saying the printer did not confirm, probably comes from elsewhere and still needs a look.